The main window's directory fields, Browse buttons and the "add additional files" button need to be shown to work on the real Qt dialogs, not only on fakes. Each should open its dialog with the right caption in the chosen language, on the right starting folder and in the right selection mode. A client folder typed with a trailing slash should still open there. Choosing the root should come back as "/". A folder with no client should show its error first and then ask for the executable. Without this, nothing checks what a user actually sees.

The Qt dialog tests already cover `BrowseFolder` starting at an existing selection, and they script dialogs through `WhenModalOpens`. That helper polls `QApplication::activeModalWidget()` up to 50 times and hands whatever modal widget it finds to a callback as a plain `QWidget*`. That works when one dialog opens. It does not fit a flow where a message box comes first and a file dialog follows. Two generic watchers would both grab the message box, and the callback would have to cast and guess.

So I want a typed variant, `WhenDialogOpens<Dialog>`. It keeps re-posting itself on a zero-delay timer until the active modal widget casts to the requested class. It then runs the callback and closes the dialog if the callback left it open. If it never appears, it records a failure. This lets me queue a `QMessageBox` watcher and a `QFileDialog` watcher back to back. While the message box is modal, the file-dialog watcher simply fails the cast and retries. It only acts once the box has been closed and the chooser is up. Because it has to outlast the whole message-box step, I give it a larger retry budget of 500 rather than reusing 50. I keep the old helper for the existing tests instead of rewriting them.

The first new test pins down two edges of `BrowseFolder`. First, a selection given with a trailing slash must open the chooser on that folder, comparing `directory().absolutePath()` with the temp dir's path. Second, choosing "/" must come back as exactly "/". That second case guards against any trailing-separator stripping that would turn the root into an empty string.

The second test drives the window itself. The constructor now wires `btn_browsebackup`, `btn_browseclientdir`, `btn_browsetemp`, the three `onChange` handlers and `btn_lb_add`/`btn_lb_remove`, so I build a `MainForm` with real `QtDialogs` in its services. To get German texts I apply "EN" and then pick entry 1 in `combo_language`, the way the language tests now do it. For the backup Browse I check the caption "BACKUP-Ordner suchen", the starting folder taken from the field, and `QFileDialog::Directory`. I then check that the chosen folder lands both in `edit_backupdir` and in `backupdir_text.de`. For adding files, with the client field ending in "/", I expect "Suche zusätzlich zu sichernde Dateien", `ExistingFiles`, and the three German name filters. Selecting server.met must leave exactly that name in `listbox_files`.

The last part covers client recognition on a folder with no executable. The change handler should show "Fehler ..." with text beginning "Keine eDonkey-/eMule-/Overnet-EXE". After that it opens "ed2k-client EXE bestimmen" on that folder as `ExistingFile` with the single filter "ed2k-Client-EXE (*.exe)". Rejecting that chooser must leave a previously set `clientExe` ("old.exe") untouched. The client folder used earlier needs an emule.exe so that setting it does not itself trigger this prompt in the middle of the file-adding step.

Elsewhere, tests that relied on `ApplyLanguage` restoring placeholders now set them explicitly. A full-cycle backup test needs an executable in its client folder now that a missing one prompts. The message tables gain a text for files whose names cannot be stored in the list. Those are separate from this file, but they come from the same wiring.